The extraction tool's JSON summary only gives voxel and triangle counts, so nobody can read the physical size of an extracted object. Now that NIfTI and TIFF volumes carry a voxel size, the summary should also report the spacing, the mesh volume in mm³ and its surface area in mm².

The test that opens folders whose names hold quotes and backslashes parses the stdout summary as an ordered_json. It then checks the exact order of its keys, from "dimensions" through "irregular_vertices", "seconds", "evolution" and "peak_rss_mb". The tool is gaining voxel spacing (read from the file, or replaced by --spacing) and world measurements of the mesh. So the summary writer will emit "spacing", "volume_mm3" and "area_mm2". I place them right after "irregular_vertices", with the mesh facts and before the timing fields, which keeps "seconds", "evolution" and "peak_rss_mb" last as they are now.

Because the test compares the full ordered key list, it will fail unless I update it in step with the writer. I insert the three keys at that point and leave the rest of the order untouched. This folder-based run has no file spacing. That probably means a default of one millimetre per axis, which matches the Options default, so the keys should still appear, not be left out. The test pins presence and order only. The values would need their own checks, for example against MesuresMonde on a known shape.